On high-DPI screens the main window's banner button keeps its fixed 96-DPI pixel size and position at the toolbar's right edge. It looks tiny and misplaced next to controls that scale. It should scale with the window's DPI, including after the window moves to a screen of another DPI.

LayoutMainWindow places BannerButton with literal pixels: 162 in from the toolbar client's right edge, 2 down, 160 by 30. Those numbers only fit 96 DPI. The rest of the shell is moving to sizes given at 96 DPI and scaled through ScaleToMainWindow, which follows MainWindowDpi. CreateBannerButton now sizes the button that way and loads a bitmap that fits the DPI. So the layout code has to agree with it, or the next resize would snap the button back to 160 by 30. I write the offset as kBannerWidth + 2 and scale that whole sum rather than hard-coding 162. That keeps the 2-pixel right margin tied to the banner width. I scale the margin along with the width, so the gap grows with the DPI as well.

Because WM_DPICHANGED relayouts everything, this function runs again after each DPI change with the new MainWindowDpi. It therefore has to use the current value, not a cached one. A test should check that at 96 DPI the rectangle is still exactly right − 162, 2, 160, 30. At 144 or 192 DPI the size should match the scaled artwork, and the right gap should scale too.